In the webcam form, the motion grid box is meant to show ten rows of ten cells. Today it shows scroll bars, and the bottom rows are cut off, so the whole motion map cannot be read at a glance. All ten rows should be visible inside the box without any scrolling.

In TFrmWebcam::CreateControls, mmoMotionGrid gets a fixed-width system font at 9 pixels. That is the only fitting it gets. Scroll bar policy is left at the widget default, and the text document keeps its default margin. Once the ten-by-ten text no longer quite fits, a scroll bar probably appears. It takes space from the viewport and pushes the last rows out of sight, and the document margin shrinks the usable area further. Since the box only ever holds a fixed ten-line grid, scrolling adds nothing here.

I'll turn both scroll bars permanently off and cut the document margin to 1 so the text uses nearly the whole box. I'll add a short comment saying why. Another option is to enlarge the widget's geometry or shrink the font further, but the layout coordinates are hand-placed and a smaller font would be hard to read. If the grid still overflows with these settings, the bottom row would be clipped silently. So a check should confirm that all ten rows render fully inside the box at this font size on the target platforms.